The tag code only understands WAV, MP3, OGG and WMA. The program is gaining FLAC output, and users also bring in FLAC, Opus, M4A and AIFF files made by other programs. Right now any of those comes back with empty tags and no cover, and a FLAC file the program has just written cannot receive its title, artist or cover. The tag code should read tags and covers from all eight kinds. It should also write tags, including the cover, into FLAC the way it already does for the other four written kinds. Writing into Opus, M4A or AIFF should still fail with a clear message.

Right now `kindOf` picks one of four kinds by a lowercased extension, and anything else is `TagKind::None`. For `None`, `openTagFile` returns null, `coverOf` returns an empty picture, and `saveTags` returns false. `writeAudioTagsAs` turns `None` into a failure that says the file "is not a WAV, MP3, OGG or WMA file". So a .flac, .opus, .m4a, .aif or .aiff file reads as untagged, and a FLAC file the converter now produces cannot be tagged at all. TagLib already has file classes for all four of these, so what is missing is the mapping and the handling of each kind's picture.

I'll add Flac, Opus, Mp4 and Aiff to `TagKind`. The chain of ifs in `kindOf` is about to more than double, and .aif and .aiff both mean AIFF, so I'll turn it into a small table of extension and kind pairs that is searched in a loop. Only .m4a maps to Mp4, to match the documentation and the CLI text. `openTagFile` builds `FLAC::File` with the ID3v2 frame factory, as MPEG does, because FLAC files sometimes carry ID3 as well. It builds `Ogg::Opus::File`, `MP4::File` and `RIFF::AIFF::File` without reading audio properties, like the other kinds.

Covers need the most work. A FLAC file keeps its pictures as native picture blocks on the file object, not inside the Xiph comment, so reading only through `tag()` would miss covers. I'll pull the loop out of `xiphCover` into a `flacCover` that takes a picture list. `xiphCover` then calls it with the comment's list, and FLAC calls it with `pictureList()`. Building the picture moves into `flacPicture`, which returns null for an empty cover, so that `setXiphCover` and the FLAC save share it.

Opus uses Xiph comments, so `xiphCover` works for it unchanged. M4A stores cover art in the "covr" item. I'll take the first entry and map its PNG, BMP and GIF formats to MIME types, with JPEG for everything else. A missing tag or an empty list gives an empty picture. AIFF carries an ID3v2 chunk, so I'll reuse `id3Cover`, but only after checking `hasID3v2Tag()`. That way a file without the chunk gives an empty cover instead of the code touching a tag that should not be there.

For saving, FLAC removes all pictures, adds the new one if there is one, and saves. Opus, Mp4 and Aiff fall through to `None` and return false, because the program writes none of them. To keep that true at the entry point, `writeAudioTagsAs` must reject those three kinds the same way it rejects `None`, with the message now reading "not a WAV, MP3, OGG, WMA or FLAC file". The header comments on `readAudioTags` and `writeAudioTags` should list the new kinds too.

Tests need to cover several things. Tags from other programs must be read from FLAC, Opus, M4A and AIFF (AIFF with ffmpeg's `-write_id3v2`). A cover that ffmpeg attaches as `attached_pic` must come back from both FLAC and M4A with mime type image/png and the exact bytes. FLAC must join the round-trip writes. The failure test that used a .flac file has to switch to an .aiff file and expect the new message.